The image view only ever shows the editor's own fast composite of the composition. That picture can differ from what the engine actually renders, and authors have no way to see the real result, or to tell where the two disagree, without leaving the editor. The view should be able to show the engine's picture under the outlines. It should also offer a mode that tints the pixels where the engine and the editor differ. While a part is being dragged or nudged, the view must stay responsive, and it should fall back to the editor's picture when no engine picture can be had.

Today RebuildView copies either FDecoBitmap or FCompositor.Picture() straight into FView, and over the latter it then draws the outlines, so the frame knows only one picture. I want to put a single DrawScene step in place of those two copies. It chooses between the editor's bitmap and a stored engine picture. In Difference mode it halves each pixel toward magenta wherever the RGB differs from the editor's pixel, or where the editor has no pixel there. The alpha is kept. The engine picture gets clipped to SceneWidth/SceneHeight the same way the editor's is.

The hard part is timing. The engine is slow, and a drag moves parts many times a second. So the frame keeps a small state: None, Current, Stale and Fast. After a single edit, EngineOutdated leaves the old engine picture up as Stale, so the view does not flash between the two drawings. During a gesture, or if the picture was not current already, it drops to Fast, and the compositor's picture follows the mouse. A gesture means Dragging() or a held arrow key, so I need a keyReleaseEvent to clear FKeyHeld. I also need a gestureEnded signal from mouse-up and CancelDrag, so the owner can request a fresh picture only once the gesture is over. EngineFailed clears the picture so the editor's drawing shows. The choice of drawing itself lives in the frame as FDrawing, with Engine as the default.

The requesting lives outside the frame, in a separate engine-view object plus menu actions on F5–F7. I expect the key-release handler to have to ignore auto-repeat releases. Tests should pin down several things. A single edit keeps the old picture Stale. An edit during a drag goes Fast. A failure shows the editor's picture. Difference tints only the pixels that differ, and it treats the area beyond the editor's w×h as differing.